On the settings form, the "open folder" buttons pass whatever path is in the edit straight to the desktop. This happens even when the path is empty or the folder does not exist. If opening fails, nothing is said. The user should get a clear error message when the folder is missing or cannot be opened.

Today TSettingsForm::OpenFolder takes the edit's value and calls DesktopOpen on it. It ignores both the path's state and whatever DesktopOpen returns. An empty or stale path is therefore handed to the desktop, and a failure is silent. I want two distinct messages through VQRMsgDlg with mtError and an OK button. One says "Không tìm thấy thư mục" when the path is empty or std::filesystem::is_directory rejects it. The other says "Không mở được thư mục" when DesktopOpen reports failure. I use the std::error_code overload so a permission or lookup error becomes "not a directory" rather than an exception escaping a button handler. A missing folder must never reach DesktopOpen.

The folder test has to stop relying on fake paths like "/picked/1", because those would now be rejected. It needs real temporary directories and should clean them up afterwards. It should check that valid folders open with no messages. It should also check that a nonexistent path produces the "not found" text without adding to the opener's record, and that a failing opener produces the "could not open" text.